Past midnight, emission times are shown as the wall-clock time with a day suffix, like "00:11:57.000 (+1 d)". The result list and the MIX file write the same moment as "24:11:57.000", so the operator sees two different times for one item. Times past midnight should read as the list writes them, with hours counted on, and the clock's time given beside them in plain Polish ("następnego dnia", "za N dni"). The short form should do the same, as in "24:11".

At present, clockText folds anything at or past kDayMs into the day with a modulo, formats that, and appends " (+N d)". shortClockText does the same and picks a prefix length of 12, 8 or 5 from whether the in-day time has milliseconds or seconds. Both rely on the text always being "HH:MM:SS.mmm", twelve characters, so truncating with resize(8) or substr(0, length) works. Once hours go past 24, CzasStartString of the raw value probably yields more hour digits, so fixed lengths are wrong.

I'll format the raw ms first and trim from the end instead. That means dropping the last four characters for whole seconds, or seven for whole minutes in the short form. I'll put this in a local startText helper. For ms ≥ kDayMs, clockText appends the wrapped time in parentheses, formatted with startText too, followed by " następnego dnia)" for one day or " za N dni)" otherwise. The milliseconds flag applies to both halves. Negative times keep the full text, as before.

In shortClockText I now test for seconds and milliseconds on ms modulo an hour, not modulo a day. The result is the same, and it reads as independent of the day. The short form gets no clock-time suffix. It is meant for tight columns, so the list model can show the full clockText as a tooltip on result rows past midnight. The header comments change to match, and the day-summary expectations move to the new wording. A table test should cover the boundaries: 12:00, seconds, milliseconds, 23:59:59.999, exactly 24:00:00.000, more than one day, and each form with and without milliseconds.